The icon tool only produces the Windows icon, so the Linux desktop has no picture of the rock to show for the program. The tool should also write a PNG of the same rock at a requested size. That PNG must carry the same palette indices and colours as the icon, so the desktop shows exactly the same rock.

Today the rock-image test checks that make_icon's 32-pixel icon is one solid, lit rock drawn in the rock palette, and that it has no bright edges. The desktop needs a PNG, and the simplest way to keep it faithful is to make it a palette PNG that reuses the icon's indices and the rock palette, with no re-quantising. So make_icon gets a PNG mode that takes a size and an output path. I extend this test instead of writing a new one because the icon's `picture.indices` and `image.palette` are already in hand here to compare against.

The test runs the tool in the scratch directory to write vorn.png at size 32. It then reads back the stored PNG with a small reader that needs adding. It checks three things: the colour type is palette, the pixel bytes equal the icon's indices exactly, and the PLTE bytes equal each palette entry's red, green and blue in order. The reader probably has to undo any filtering so the raw indices can be compared. The build also has to link the reader into the test.